The Options dialog has no place to set up a CalDAV account, so users cannot configure calendar sync from the GUI. They need a CalDAV page alongside Mail. It should let them pick which event template synced items use, and save the account settings when the dialog is accepted.

TOptionsForm today builds its pages (Startup, Keyboard, Mail and others) through page builders such as MailPage, and holds a TMailOptionsFrame pointer exposed through MailFrame(). Nothing covers CalDAV. I mirror the mail pattern in the header: I forward-declare TCalDavOptionsFrame, add a CalDavPage() builder and a calDavFrame_ member that starts as nullptr, and add a CalDavFrame() accessor like MailFrame() so tests can reach it. Unlike mail, which goes through TMailOptions and ApplyOptions, the CalDAV frame loads from and saves to session_.Ini() and the settings' Secrets directly. So accept() calls its Save before ApplyOptions, and there is no copy struct in the form.

The frame needs a template list. I gather the names of the template nodes that hold a template by walking the template tree recursively. I put "CalDAV" at the front when no template has that name, so a default is always on offer. Tests should check that the page is present, that the template list includes "CalDAV" exactly once whether or not such a template exists, and that accepting writes the values to the ini.